The chromatic focal shift is worked out twice: once for the JSON report's "systems"/"bfd" arrays and once for the plotted curve. Each copy has its own way of finding the wavelength range and its own sampling loop. The two can drift apart. The report copy also uses zero to mean "no wavelength seen yet". The report and the plot should describe the same curve in the same way. That means the same range, from the shortest to the longest wavelength among the glasses' samples and the bench's sources. Nothing should be emitted when that range is empty.

Today `Chromatique` scans every surface's `avant` and `apres` glass and every source's `lambda` to get the range. It then samples `kPointsChromatiques` wavelengths with both ends included, calls `ProprietesParaxiales` at each one, and writes null for the bfd where the system is afocal. The plotting code does the same scan in its own `Domaine` helper, using `mesures.longueurs_onde`, and samples `kEchantillons + 1` points. Its step works out the same, so both copies follow one definition written twice. The report copy tracks `plus_courte` with 0 as a "nothing seen yet" marker, where the plot copy starts from infinity. These inconsistencies are the risk.

I'll move the range finding and sampling into the paraxial module as `DecalageChromatique`. It takes the system, the space index, a span of extra wavelengths and a point count, and returns points whose y is the bfd, NaN where afocal. Both callers then use it. `Chromatique` gathers the source wavelengths once, before the loop. The plot passes `mesures.longueurs_onde`, which is probably the same set. The range starts at plus and minus infinity. If there are no wavelengths at all, or they span no range, `haut > bas` fails and the result is empty, which matches today's empty arrays. A count of 1 would divide by zero, so it is guarded to return `bas`.

The report now writes `Number(p.y)` with no afocal branch. I still need to check how `JsonWriter::Number` handles NaN. If it does not already write null, I should keep the null output for non-finite values so the JSON stays valid. Tests should pin down the sampled wavelengths, that the first and last points are the range ends, an empty result for a single wavelength, NaN for an afocal system, and null in the JSON for that case.